Saving a decoded grid should not have to guess whether its rows are sensor readings or survey readings. The layout a grid is built from should say which table it belongs to. That way both survey layouts, sliding probe and embedded ruler, always save as surveys, whatever their column count.

Today surveyGridLayout hands out two static layouts, an 8-column sliding one and a 9-column ruler one that adds displacement. Each carries only widths and titles. The save probably tells sensors from surveys by the grid's shape, which is a hidden rule tied to column counts. Any layout change could silently send rows to the wrong table.

I am giving the layout struct a table field that defaults to sensors. The sensor layout then stays as it is, and both survey layouts here name surveys explicitly. Both must be tagged, the ruler's extra column included. I prefer this over keeping a colCount check inside the save, because the layout is where the shape is decided.

Callers that build a grid from a layout should now pass its table to the save. That wiring still needs a look. A test should pin that each layout reports the right table and that a survey grid saved with it lands in mb.